Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `replaceText` calls, `run(...)` command lines, table rows and string concatenations. Some continuation arguments, such as the second argument of `replacePackFile`, are no longer aligned under their opening parenthesis. A few short entries are split even though they would fit on one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in later reviews and trips any formatting check. The tests should read exactly as the formatter lays them out, with no change in behaviour.

The content-pack tests hold most of the drift. They consist of tables of damage cases: a description, a lambda that breaks the generated pack, and the text the checker must print. Several lambdas keep a whole `replaceText` or `replacePackFile` call on one line that is too wide. The multi-line `replacePackFile` calls have their second argument indented as if the callee's name were shorter, so it no longer sits under the opening parenthesis. The `run(BUILD + "/tools/contentgen ...")` invocations break the concatenation at a point the formatter would not choose. The same sorts of drift appear in the animation player tests, the scene eligibility tests and the GL scene tests. There, long conditions in `if` statements, `std::string` concatenations and the trailing comments on the `SceneCase` members are laid out differently from what the formatter produces.

The cause is probably plain: these lines were edited or written by hand and never passed through the formatter. The misaligned arguments suggest a rename left the continuation lines behind. Since nothing is wrong with what the tests do, the fix is to let the formatter rewrite the layout and accept its output exactly. I could instead hand-wrap only the worst lines, or add formatter-off regions around the tables. Hand-wrapping would leave the files still differing from the formatter's output, so the next person to run it would get the same noise. Exclusion regions would hide future drift rather than prevent it. Formatting the whole files keeps them stable under the tool.

Some results look odd but are simply what the formatter does, and I keep them rather than fight them. Short lambdas that now fit, such as the French labels file removal, get merged onto one line with their description. Lambdas that no longer fit get expanded into braced bodies. When the first argument of `replaceText` cannot stay beside the parenthesis, all arguments move to a fresh indented line. Long concatenations such as the font `<char>` line and the `object` helper in the animation test break after `+` at new points. Inline comments on struct members are realigned to one column. Very long string literals, like the expected checker messages, remain over the limit because the formatter does not split them. I leave those alone too, since splitting them by hand would change what the next formatter run produces.

The main edge case is semantic: reflowing string concatenations must not alter the strings. Every literal fragment and every `+` has to survive in the same order, and no whitespace inside a literal may move. Adjacent literals that were joined implicitly, such as the XML scene bodies, must stay adjacent. An `+` must never fall between them. In the `if` with an initialiser in `openDialog`, the declaration and condition only wrap, and their meaning is untouched.

Beyond these test files, other sources may have the same drift. They still need a look with the same formatter run, so the whole tree ends up consistent. No build or configuration changes should be needed.

For verification, the important property is that rerunning the formatter over these files yields no further change. The full test suite should pass exactly as before, with the same cases and the same expected messages. A formatting check in the build, if one exists, is what pins this down going forward.